Zooming with the mouse wheel misbehaves once the view is fully zoomed in. On a view of only ten samples, a wheel notch that should change nothing still moves or widens the view, so the user cannot hold the smallest zoom steady. One notch at the deepest zoom should leave the view alone. The form tests should also cover keyboard scrolling that hits the start of the recording and zooming out in steps up to the end. The quit-confirmation test needs to cope with modal dialogs other than the save prompt.

RelZoomHere scales the distance from pos to each end of the view by the factor, but each side is forced to be at least 10 samples. When the view is already as narrow as it can be and a wheel notch works out to a factor of 1, that minimum can still make the view wider or shift it, even though nothing should change. The simplest fix is to return the view untouched when the factor is exactly 1, and to update the header comment to match. I prefer this to adjusting the minimum-width rule, because that rule is right for real zoom steps and I don't want to change its behaviour there.

In the form test I want the keyboard path to check the clamp. Pressing Left from a view starting at 250 moves it back 450 samples, which would go below zero, so ViewFrom should stop at 0 with ViewTo at 1499. Pressing Right through ChannelTree should then give 450, which also shows that the tree passes keys on. After scrolling back to 0, I add one Down before the existing one. It should give ViewTo 1874, and the following Down should still stop at 1998, one short of the end. That pins down both the zoom step and where it stops.

The ModalHook lambda returns an int, yet QVERIFY exits with a bare return on failure, and those two don't mix well. The hook also fails if any other modal dialog passes through it. Instead, I count only Tsafeform dialogs and return antwort as it is. I still need to confirm that antwort holds the button value the form expects.